Restoring a Google Cloud VM with an automatically chosen machine type goes wrong in two ways. A source VM with a custom machine type is always mapped to some other listed type, even when the destination zone offers that custom type's series, so the restored VM does not match the original. And when no type can be chosen at all, the job fails with only a log line and no error that says why. The restore should keep a custom type where its series is offered, and a failure should name the zone and the cause.

HandleAutoSelectVMSize decides on its own, inline, whether auto-select was requested: an empty instance type, "0", or text containing "Auto Select". I would rather ask the shared predicate IsAutoSelectedMachineType, which comes with CloudNames.h. Other code, probably the restore command-line checks, can then agree with the plugin on what "automatic" means. When GetAutoSelectedVmSize returns an empty name, the function logs "Failed to Auto Select VM Size" and returns false. It sets no last VM error, so the caller has nothing specific to report. I will set VMINFO_ERR_VM_CREATE_FAILED with a message that names ctx.strZone. For the detail it uses GetLastVMErrorDetails() when a lower step already recorded something, and otherwise the cloud bridge's last error, so a more precise earlier cause is not overwritten.

In GetAutoSelectedVmSize the source name is kept only if it appears in the zone's list of sizes. Custom machine types are never in that list, so they always fall through to FindBestMatchingVMSize on CPUs and memory, and the VM comes back as a different type. After the exact-match loop, I will collect the offered names. If CloudNames::CustomTypeSeries says the source is a custom type, and CloudNames::IsMachineTypeOffered accepts it against the offered list, I will return the source name unchanged. The exact rule of IsMachineTypeOffered needs a look, but presumably it checks whether the series is present. I put this check after the exact match so that ordinary types behave exactly as before.

Edge cases: a custom type whose series is missing from the zone still falls back to best match, and a non-custom name not in the list also still falls back. Tests should cover the following. A custom type is kept when its series is listed. It is replaced when the series is absent. The recognised auto-select spellings still count as automatic. A failed choice leaves an error that names the zone and carries the underlying detail.